EXTRACT does not work on INTERVAL values in the embedded database. Now that PL/SQL INTERVAL DAY TO SECOND and INTERVAL YEAR TO MONTH variables exist and travel as interval text, EXTRACT(DAY FROM ds) or EXTRACT(YEAR FROM ym) fails with ORA-00932, because only dates are accepted. EXTRACT should return interval fields as Oracle does. DAY, HOUR, MINUTE and SECOND come from a day-to-second interval, with SECOND keeping its fraction (6.25). YEAR and MONTH come from a year-to-month interval, and negative intervals give negative fields (-2, -7). Asking for a field of the other kind stays ORA-00932.

Today `Extract` returns NULL for a NULL value. For anything else it calls `DateValue` and raises ORA-00932 when that fails, so an interval's text never gets past that point. Intervals reach SQL as text, whether they come from a bound PL/SQL variable or from NUMTODSINTERVAL and similar functions. So the fix is to recognise interval text before the date path. When the argument is SQLITE_TEXT and `CIntervalFunctions::Read` accepts it, I hand off to a new `ExtractInterval`. Everything else keeps the existing date handling, and NULL is still tested first.

In `ExtractInterval` I use a small table of the six fields. Each entry records the field name, whether it belongs to YEAR TO MONTH, and its value taken from `months` or `seconds`. A table keeps the name matching and the kind check in one loop instead of six branches. If the field exists but belongs to the other kind of interval, that is ORA-00932, the same error the date path gives. An unknown field name gives NULL. C++ `/` and `%` truncate toward zero, so a negative interval gives negative parts on every field: -31 months becomes -2 years and -7 months, which is what the server prints.

SECOND is the one field with a fraction. When `nanos` is zero I return the integer. Otherwise I build decimal text from the absolute whole seconds and the absolute nanos, left-padded with zeros to nine digits. The sign is negative if either part is negative, which also covers an interval under one second whose whole seconds are 0. I then go through `CNumberDecimal::FromText` and `CNumberValue::Result`, so the value is an exact decimal (6.25) rather than a double. If parsing fails I return NULL.

I also register ORA_IS_INTERVAL, which returns 1 for text that `Read` accepts as an interval and 0 otherwise. The translated SQL probably needs it to tell interval text apart from other strings, for example when choosing between date arithmetic and interval arithmetic. The rest of the interval work lives elsewhere: PL/SQL date and interval arithmetic in the operators, and `ShiftByInterval` in OraAdd and OraSub. The test for this part should pin "3 4 5 6.25 -2 -7" from INTERVAL '3 04:05:06.25' DAY TO SECOND and '-2-7' YEAR TO MONTH, through both PL/SQL and SQL. It would also be worth checking that EXTRACT(YEAR FROM a day-to-second interval) still raises ORA-00932.